The dialogs that share per-user settings each spell out the section and key names themselves. "projectpath" and "projectcopy" are typed out separately in the xref attach dialog, the open-and-copy dialog and the cart, and each caller repeats the default of 1 for "projectcopy". The section name is also written inconsistently: "Settings" in some places, "settings" in others. A single typo could quietly split one setting in two. The shared settings should be defined in one place, with one section and one default, so every dialog reads and writes the same values.

Today `Host` offers only generic calls: `userInt`, `userString` and `writeUser`, each taking a section and a key. Every dialog passes both. `Xattach::loadProjectControls` and `cmode::Form_Load` each call `userInt("Settings", "projectcopy", 1)` with their own copy of the default. Both toggle handlers write the flag, `cmode` with an inline ternary and `Xattach` through `oneOrZero`. `Cart::copyQueue` writes "projectpath". Meanwhile `Xattach` writes "AutoScale", "listindex" and "xrefscale" under a lowercase "settings". Nothing ties these spellings together.

Named constants alone would still leave the default and the "1"/"0" encoding with each caller. So I plan named accessors on `Host`: `projectPath`, `setProjectPath`, `projectCopy` (defaulting to 1) and `setProjectCopy(bool)`. Each key and its default then live in one file. The section becomes a fixed constant, so `writeUser` drops its section parameter and keeps only the key, for the xref dialog's own settings.

Behaviour to keep: nothing is written when `userIni` is empty, and that guard stays in `writeUser`, which the setters go through. `projectPath` still returns empty for an unset value. One real difference: the xref keys move from "settings" to "Settings". Whether the profile functions in `platform` compare section names regardless of case still needs a look, as does any reader of "AutoScale", "listindex" or "xrefscale" under the lowercase name. A test should check three things: an unset "projectcopy" reads as 1; a flag written from `cmode` is read back by `Xattach`; and no write happens without a settings file.